Exported damage-area files put each source's point in the same layer as its polygons. A GIS user who converts a GeoPackage or KML export to Shapefiles fails at once, because a Shapefile takes only one geometry type. The features also don't say when the estimate was made or where the incident lies, and a GIS has no ready label to show for them. The range text keeps the blanks that align it in its list. Exports should keep polygons and points in separate layers, date every feature, give its source's place and a readable name, and trim the range.

Today `exportDamageAreas` writes a single layer, "aree_di_danno". For each source it writes that source's polygons and then its point. The point carries the estimate's attributes (substance, cas, class, hypothesis, containment, range, scenario) and leaves the area fields empty: threshold, weather, distance_m, greater_than, subclass, colour. The test in this file reflects that layout. It expects the polygon count plus two features in the layer, reads one point after each source's polygons, and checks that the point's area fields are null. It also compares the range only after `simplified()`, because the exported text still has the padding that aligns it in its list.

The main problem is the mixed geometry. Converting to Shapefile is a common first step for a GIS user, and ogr2ogr cannot put polygons and points in one Shapefile. So I am splitting the export into two layers: "aree_di_danno" for the polygons and "sorgenti" for the points. I could drop the points and keep only attributes, but a point layer is what people expect to see on the map for an incident. GeoJSON is the exception because it holds only one layer. There I keep just the areas, and the incident has to live in their attributes. For that reason every feature, polygon or point, gets the source's coordinates and a date_time. The function therefore takes a `QDateTime` for when the estimate was made. I write it as ISO 8601 with its UTC offset, so a time such as 10:20:30 at +01:00 stays unambiguous.

The coordinate fields depend on the file's system. When the file is projected they are source_e and source_n. When it is geographic they are source_lon and source_lat. A GeoPackage keeps the map's own system, so it is lon/lat only when that system is geographic. KML and GeoJSON are always lon/lat. I also add a "name" field and create it before the other texts, because KML takes the first text field as the placemark's name. Areas are named like "Soglia 1 D5 — 75 m", with "> " before the distance when greater_than is set. Sources are named by substance and source number. GDAL reads a KML placemark's name back as "Name", so the test has to look up a different key for KML. The range is trimmed where the estimate fields are built, which lets the test compare the exact text "10 -  50" instead of a simplified form.

Several things follow from this. The field creation helpers in the shared GDAL code need separate estimate, area and incident parts, plus a source-layer variant. `newFeature` needs an optional incident place, and `writeAreas` probably needs the incident too. The header comment should describe both layers, and "elementi_coinvolti" becomes the third layer. Every caller gains the `when` argument, and the elements test now expects three features in "aree_di_danno", not four.

The main test should read each layer by name. It should expect zero points for GeoJSON and two for the other formats. It should check the estimate fields and date_time on every feature and the name on both kinds. Each point's coordinate fields should equal its own geometry, and every polygon's should equal its source's place. That place replaces the old point as the centre used to check the rings. The sheet test should take its WGS 84 centre from "sorgenti".

Finally, I want a test that does what a user does. It exports GeoPackage and KML, runs ogr2ogr to Shapefile, and requires exit code 0 and no "ERROR" on stderr. It then checks with ogrinfo that aree_di_danno.shp is a Polygon layer and sorgenti.shp a Point layer, allowing "3D" because KML coordinates carry a height.